The import benchmark source, and several neighbouring import files and tests, do not match what the project's formatter produces. Include blocks are out of order, and many statements are wrapped to a wider line than the formatter now allows. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Please bring these files into line with the current formatter output without changing any behaviour, so that later diffs in this area contain only meaningful changes.

The benchmark's behaviour is fine as it is. It fills wg_WorkingProduct with product and process rows and writes an xlsx and a csv with writeWorkbook and writeCsv. It imports each file, reads the rows back through readBack over kColumns, compares that with a bare batch insert, and reports through benchSay against the 5000 ms target. The problem is only its layout. Several statements run past the line length the formatter now uses: the insert in fillCompany, the readAll call in readBack, the parseBenchArgs line, the writeWorkbook call and the long arg chain in the final report. The include block also lists QDir before QDate.

I reformat rather than hand-edit, because the goal is a file that matches formatter output exactly. The include order follows a plain sort: QDate goes before QDir. In the other import source, the lowercase standard headers algorithm and functional drop below the Q headers, so the sort is case-sensitive with uppercase first. I keep that consistent rather than forcing my own grouping. Long calls get the formatter's usual treatment. When the arguments cannot hang after the open parenthesis, the call breaks right after it, as with Db::exec in fillCompany and the big benchSay. The kColumns initializer is re-packed into aligned columns at six per row.

The same narrower wrapping reaches the other files in this area, and they change at the same time, so one run of the formatter leaves them all clean. The writeWorkbook declaration and its definition rewrap identically, which keeps them easy to compare by eye. loadMapping, sampleSheet, filledFields and the lxw_datetime initializer are reflowed. In the tests, the QTest::newRow rows in normalizesDates_data split so that the expected value sits on its own line under the typed input. That looks odd, but it is what the formatter does with chained string literals after operator<<. Fighting it with format-off markers would only create a special case to maintain, so I accept it.

The main risk in any reflow is an accidental semantic edit, so I check the fragile spots. The SQL strings in fillCompany and loadMapping are adjacent string literals split across lines. They must still concatenate into the same text, with the space before "F_Price" and "where" intact. The report format string in main keeps its "%1" through "%10" placeholders and its ".arg" order unchanged, including the negative field width on kind and the ratio guarded by bare > 0. kColumns must keep the same seventeen names in the same order, because readBack's select and the row comparison depend on it. The Chinese header and row literals in sampleSheet only move; their contents and order stay identical.

Nothing else should need to change. No signatures, default arguments or include sets move, only their order. writeWorkbook's declaration still defaults error to nullptr. I still need to look for any other file the formatter would touch in this area, so that a check over the whole tree comes out clean and not just these files.

For verification, there is no new behaviour to pin down. The project should build without warnings, and the existing import tests should pass unchanged: the sheet headers, the "2024-03-02" date normalization, the money totals and the full date table. The benchmark should still report the same row counts. Running the formatter a second time over these files should produce no further changes, which confirms they now sit at the fixed point.